In the live transcript window, each new line makes the list jump straight to the bottom while it is following, which is jarring when lines arrive in quick succession. New lines should glide into view instead. When the desktop asks for less motion, the jump should stay, and gliding must not count as the user scrolling away.

Today, while followLatest_ is on, scrollToLatest sets the list's vertical scroll bar straight to its maximum whenever the range changes. I'll give the window a QPropertyAnimation on the scroll bar's "value" property, 200 ms with OutCubic easing, and run it toward the maximum in scrollToLatest. I won't add a timer-based scroll, because the animation already drives valueChanged. That signal also feeds scrolled(), so scrolled() must not read the intermediate values as the user leaving the bottom. Otherwise following turns itself off mid-glide. A new range change during a glide should retarget the running animation to the new maximum rather than stop short of it. When DesktopActions::reduceMotion says so (falling back to Qt's reading of the platform theme), I'll set the value at once.

I'll expose isScrollingToLatest() so the window can be tested. The test should check three things. After new lines arrive, a glide is running and the scroll bar sits between its old value and the maximum. When the glide finishes, the bar is at the maximum and following is still on. With reduceMotion set, no glide starts and the bar is at the maximum immediately.